The advanced SIP dialog's codec and audio-device lists are fed by subclassing the fake SIP stack just to override what it reports. The showcase program has its own subclass with hard-coded lists, and the options test has another subclass plus a separate catalogue. Every tool that wants different lists must write and maintain yet another subclass. The plain fake stack should accept the codec and device lists through the state it already shares with its caller. The showcase should then show the same desktop-like codecs and devices as before, without a subclass of its own.

Today this program defines ShowcaseStack, a FakeStack subclass that overrides codecs() to return nine fixed ids (opus, speex, PCMU, PCMA, GSM, G722 and SILK variants, each with 128 and an empty string). It also overrides audioDevices() to return three ALSA entries: a built-in stereo device, a capture-only USB headset, and a playback-only HDMI output. The backend factory builds that subclass from stackShared. The options test has its own CatalogueStack doing much the same, so the need is shared. Since FakeStack::Shared already travels to every stack the factory makes and carries a mutex, it is the natural home for these lists.

With the lists in the shared state, I drop ShowcaseStack entirely and fill stackShared before installing the factory, which then makes a plain FakeStack. I clear the codec list first because Shared probably starts with some default codecs, and appending would mix them in. I assign the device list outright. I don't take the shared mutex here: the filling happens before SipEngine::Instance() and before any stack is constructed, so nothing else reads it yet. That still deserves a check that no stack is built earlier. The lambda captures stackShared by reference, and it lives in main for the whole run.

FakeStack itself has to gain the codec and device members and return them under its mutex; the options test moves onto the same fields. A test should pin down that the advanced dialog lists exactly the codecs and devices placed in the shared state, in order. It should also check that the capture-only and playback-only devices land only in the matching lists.